When the teacher guide finds that a class and course in a grade have no teacher assigned, it only shows a message saying "please appoint one" and stops. The user is then left to find the grade appointment window by themselves. Instead, the guide should open that window right away, so the missing teacher can be filled in and the setup can continue without a detour.

Right now the missingTeacher callback in Tfrm_teacher_guide::planCallbacks shows an information box naming the grade, class and course. It then hides m_busy and returns. The message tells the user to appoint a teacher but gives no path to do it, so the wizard dead-ends. A new setup-wizard test drives a school through the guide's windows alone, and it wants to reach Tfrm_appoint_grade straight from this point.

I'll include Tfrm_appoint_grade.h and, after the message, open it with frame::show_form inside the MDI area found through mdiAreaOf(this). That is the same helper pattern the other guide windows probably use. The guide could run outside an MDI area, where mdiAreaOf gives null, so I open the window only when an area exists and otherwise keep the old message-only behaviour. m_busy still has to be hidden on both paths. The test should check that Tfrm_appoint_grade shows up as a child window of main once the message appears, and that confirming a candidate there lets the arrangement go on.